The documentation of the download class needs tidying. One line of the class comment runs well past the width of the lines around it. The comment on Stop is ambiguous about what it returns when `wait` is asked but no task exists. Both should read cleanly and say exactly what Stop does.

The class comment has a line that runs long, starting at "taken from the finished file only when that digest cannot stand for it". I want to re-wrap the rest of that paragraph to the usual width without changing a word. The points about the size check, the MD5 digest, the kept part on a resume and log category "download" must stay exactly as they are.

The Stop comment says that with `wait` it "blocks until a task that exists has ended and returns false". That leaves the case of `wait` with no task unclear: it could return false or fall to the "otherwise" clause. I mean the blocking-and-false branch to apply only when `wait` is set and a task exists. Every other case returns whether the task had been asked to keep running. Before committing to that wording, I still need to check that Stop's body really takes that path when there is no task. A test should call Stop(true) with no task started and pin down the returned value.